The performance analysis should offer a macro-state staying cost measure: the cost rate accrued while a macro-state formula holds, with each place's cost read under the marking in force. Today the only macro-state measure is a probability. Its formula text is accepted when the item is added and only evaluated later, during the run, so a mistyped formula surfaces deep inside a sweep rather than when the user enters it. Bad formulas should be refused at entry with a clear message. Adding items and computing inflow should also stay fast on nets with many objects.

Right now `CalcEngine` takes measure kinds as plain ints and identifies every item by its full name, which is the kind's display name glued to the object text. `Add`, `AddHidden` and `ResolveDependencies` all build that string only to look it up again, as in `kKindNames[kInflowRate] + item.object`. This works while objects are place and transition names. A macro-state formula, though, is free text, and the glued form gives no guarantee that two different (kind, object) pairs stay apart. I am moving the kinds to a `MeasureKind` enum and adding a `FindItem(kind, object)` overload that compares the two fields directly. The name-based `FindItem` stays for callers that really hold a display name, such as the listing test deleting "Average inflow rate in p1".

The macro-state formula is only parsed inside `MacroStateProbability`, once per evaluation, by a `TKelFormula` that is first set to "True" and then to the user's text. So a bad formula goes unnoticed until the sweep is already running. I want `Add` to check macro-state kinds up front and throw `InvalidMacroState` carrying the checker's message. The check belongs in a shared `MacroStateFormula` header, because a second macro-state kind, the staying cost, needs it too, and `IsMacroStateKind` keeps `Add` from listing the kinds by hand. Only `Add` gets the check. `AddHidden` only ever adds dependencies of kinds already accepted, such as token counts, inflow rates and operation rates.

The per-measure evaluation (`TokensCount`, `OperationRate`, `OperationFrequency`, `StayingCost`, `MacroStateProbability`, `EvaluateMeasures`) leaves this file. With a new macro-state measure that reads costs marking by marking, the evaluation grows, and the engine should keep items, results and the net. Whatever code takes it over needs to store results by item index rather than by rebuilt name. So I am splitting out `ResultIndex` and adding a `StoreResult(item, j, i, value)` overload. The name-based `StoreResult` becomes a thin lookup on top of it, and the `<limits>`, `Progress` and `KelFormula` includes go with the moved code. Where the evaluation lands and how it reports progress still needs checking against the session code.

`ArcWeight` now scans every object in the document for each transition and place pair. Inflow rates call it for every transition, and `AddOperationRatesInto` does too, so the cost grows with the whole document. The arcs that can matter already hang on the transition as dependants, so I walk `t.Dependants()` instead. The catch is ordering. The old code returned the first matching arc in document order, and dependants hang in the order they were attached. When only one arc leads to the place, the order does not matter. When several do, I fall back to a document scan restricted to those candidates, so the chosen weight stays the one the old code picked. Rounding through `RoundHalfEven` stays as it was.

Edge cases: the "T*" and "P*" expansions pass through `Add` unchanged; an arc with no destination, or one whose source is not `t`, is still skipped; and a transition with no arc to the place still weighs 0. `ResolveDependencies` must still add the hidden inflow rate and its operation rates only when no inflow item is already present. It now asks by kind and object.

Every caller passing `kTokensCount` and the other int constants moves to `MeasureKind::…`, including the sessions' `AddItem` and the tests. Tests should pin down that an invalid macro-state formula throws at `Add` time, and that the macro-state staying cost matches hand-worked sums on the two-state cycle, both with a constant cost and with a marking-dependent one and under "True". A formula that never holds should give 0. A test should also show that duplicate adds by kind and object collapse to one item.